Several UI test classes each keep their own copy of the same dialog-reading helpers: the dialog holder and readers for field text, check boxes, the log, the session error and the OK/error labels. As the suite is being made to run on Windows as well as elsewhere, these copies should live in one shared place so every UI test reads the dialog the same way.

Right now TestUiExchange owns a std::unique_ptr<VelkTestUi> named dialog and a set of small private readers: d(), text(), box(), log() (which splits the textBrowser contents on newlines), errorText() from sessionErrorText, and okShown()/errorShown() from the hidden state of rxBlockOkLabel and rxBlockErrorLabel. Another UI test file also keeps a dialog member it resets and reassigns, so these helpers are probably duplicated across files. I plan to have the class inherit from a shared DialogReader in the uitest helpers, and drop both the member and the readers from this class. Because the base supplies the same names, the test bodies need no edits.

Inheriting protectedly keeps the readers out of the class's public interface. QObject must stay the first base so moc works. makeDialog() stays here because it depends on this file's session and its own wait for the window. I still need to check that DialogReader declares dialog with the same type and gives each reader the same signature and behaviour, especially the newline split in log(). The existing exchange tests should then pass unchanged, and that is the check that matters.